`ctrlprog-cli ports` prints each serial device with only its kernel name, description, manufacturer, USB ids and serial number. It omits the stable /dev/serial/by-id path, which stays the same across replugs and reboots, and it has no machine-readable form. Scripts and the GUI port list need both. The command should accept `--json`, and both CLI and GUI should report the same port details.

RunPorts currently walks QSerialPortInfo::availablePorts() itself. It builds one text line per port: the system location, then the description and manufacturer when they are non-empty, then "USB vid:pid" only when both identifiers are present, then the serial number. The port combo box repeats that enumeration on its own and gives a tooltip only. Neither place knows the /dev/serial/by-id names. I want a single source of port facts, DetectedPorts() in link/qt/detected_ports, that returns PortDescription values with the by-id path mapped from the canonical device. RunPorts then only picks a formatter, FormatPortList or FormatPortListJson, and writes the result. The GUI consumes the same list. This is better than growing the formatting inline in two places. It also lets the formatters be tested without hardware.

RunPorts takes a json flag, and main dispatches `ports --json`. The usage and help text change with it. I write the text with fputs and check fflush so that a failed stdout returns kExitOutputFailed rather than a false success. The edge cases are ports with no by-id link, no description or no USB ids. The formatters must drop those fields cleanly, so a test should pin a bare /dev/ttyS0 alongside a full FTDI adapter, in both the text and JSON output.